When the OPC application cannot read its configuration file, it shows only a generic "Ошибка чтения файла" box with the file name, and then exits. The user cannot tell why the file failed. The box should give the reader's own explanation, which is what lets the user fix the file.

In TzovOpcApplication::LoadFromFile, the catch block for a parse failure logs e.message() with the file name under "opc". It then shows an error box built from a fixed Russian string plus aFileName and throws classlib::Exception::exit(). The real reason therefore reaches only the log, and the user sees "Ошибка чтения файла" with no cause. Other places in the project that read and write files now append the underlying reason to their message boxes. This spot should match them.

I plan to show e.message() directly, since the reader's text probably already names the file and the reason. I still need to check that this holds for every exception that reaches this catch. If it does, adding aFileName again would only repeat it. The log line and the exit stay as they are, and an earlier load is still left untouched. A test should feed a malformed file and check that the box text equals the exception's message.